Corvane::Ended is harder to read than it needs to be. It packs the wait and the exit-code lookup into one negated condition with an early return. I want it to read as one plain statement. Its behaviour must not change: it returns the exit code only when the process has ended within the given milliseconds and the code can be read, and otherwise returns nothing.

Today Ended calls PumpUntil with a check on whether pi_.hProcess is signalled, using static_cast<int>(ms) as the limit. If the pump times out, or GetExitCodeProcess fails, it returns std::nullopt; otherwise it returns the code. The logic is right, but the negated compound condition makes the reader reverse it to find the success case. I'll store the pump result in a named bool `ended`. Then I'll return `ended && GetExitCodeProcess(...) ? std::optional(code) : std::nullopt`. The && still short-circuits, so the exit code is read only after the process has ended, which matches the current order. The conditional's type settles on std::optional<DWORD>, because nullopt converts to it. The functional cast int(ms) does the same conversion as the static_cast, so very large ms values behave exactly as before.

Since this is a behaviour-preserving rewrite, no new test is needed. The existing tests that rely on Ended, both for a process that has exited and for one that times out, should keep passing unchanged. The launch test's handle-count check is being reworked for Wine at the same time, but that work does not depend on anything here.